The runlevel cell marks "S" (start) and "K" (kill) are spelled out as string literals in many places: filling rows, filtering, the item delegate's painting, selection and context-menu handling, service editing, and change registration. Two files even keep private copies. A typo or a future change to a mark could silently break matching between them. Every part of the service table should agree on one definition of these marks.

Right now fill_rows sets a cell's mark from QStringLiteral("S") or ("K"), and compares against QLatin1String("S") to decide whether to show the start sequence or "100". filter_items builds hidden_mark from fresh literals. Elsewhere the delegate, selectionChanged and context_menu compare or pass the same literals. Two other source files each define an anonymous-namespace start_mark and kill_mark. Nothing ties all of these together. The class already exposes enabled_mark and disabled_mark as static const QStrings, so the natural fix is two more static members next to them, defined here and used everywhere. I prefer this over a shared free constant in a header because the delegate and the run-order helper can reach them as ServiceTable::start_mark, the same way they would reach the existing marks.

In filter_items I can bind hidden_mark as a const reference, because both branches of the conditional are static lvalues. The private copies in the other files have to go, or they would remain as duplicates of the members. The run_order_key comparison switches to the member. One thing to keep apart: the RunlevelRole check for level "S" is a runlevel name, not a mark, so it stays a literal. A test should confirm that cells, filtering and the delegate's colours behave exactly as before.